Sweeping up the temporary files that crashed runs leave behind lists the destination folder by its path string, and removes each leftover by path as well. The folder was reached and held open below its destination, but if its path is swapped for a link while the sweep runs, the sweep can list and delete files in some other directory. The sweep should list and remove only within the folder that is actually held open, so nothing outside it is ever touched.

Today RemoveAbandonedTemporaries builds a directory string from folder.path(), substituting "." when it is empty, and walks it with DirectoryListing. For each name that matches the prefix and suffix it calls RemoveAbandonedFile on folder.path() plus the name. On POSIX that helper does open with O_NOFOLLOW, fstat, flock with LOCK_EX | LOCK_NB, then lstat and unlink, all by full path. The Folder's descriptor, which was reached carefully, is never used. Every step resolves the path again, so a directory component that changes partway through sends the listing and the unlink somewhere else.

The remedy is to give Folder the two operations the sweep needs, ForEachName and RemoveAbandoned, and have the sweep call them. On POSIX I list by running openat(handle, ".", O_DIRECTORY) and then fdopendir. Opening the folder again by its path would bring back the same problem, and fdopendir takes ownership of the descriptor, so a fresh one is required. I clear errno before each readdir so that an error can be told apart from the end of the listing, and I return false when it is an error. RemoveAbandoned keeps the existing checks but runs them relative to the folder with openat, fstatat(AT_SYMLINK_NOFOLLOW) and unlinkat. Once the file is locked, the identity comparison still guards against the name having been taken over in the meantime. The free function RemoveAbandonedFile on POSIX goes away. Windows keeps its path-based route through windows::RemoveAbandonedFile and DirectoryListing, wrapped in the same methods so the sweep stays portable. Its ForEachName only reports failure when the listing fails to open. The sweep ignores the return values either way.

A test should create a folder holding a matching temporary nobody has locked, plus one that is locked. It should check that only the unlocked one is removed. It should then swap the folder's path for a link to another directory holding matching names, and confirm those files survive the sweep.